Recovering a record table from its on-disk store reads the rows back page by page through repeated range seeks. Every block it reads also goes into the read cache. On a large table this is slow, and it pushes out the cached blocks that point lookups depend on. Recovery should stream the rows in one ordered pass, and callers need a rough size of a key range to plan buffers.

Today the store only offers seek_range_page, so recovery pages through the key range. Each page reseeks from the last key and copies the pairs into a vector of strings. The base class will now provide a scan_range that is built on those pages. For the leveldb-backed store, though, a single iterator over the whole range is the better fit. I open it with ReadOptions whose fill_cache is false, so the scan does not evict hot blocks. I walk from Seek(begin) while the key compares below end. Each key and value goes to the callback as a string_view with no copy, and I stop as soon as the callback returns false. After the loop I check the iterator status and throw std::runtime_error if it failed, which is the error contract the interface sets. The page argument means nothing to a single pass, so it is ignored. approximate_size is a single GetApproximateSizes call. It counts only the table files' share of the range, which is fine because the result is just a hint.

The views stay valid only until the callback returns. Recovery decodes each row into reused buffers right away, which respects that. Tests should check two things. First, a read error part-way through a scan reaches recover as an exception. Second, rows that come in consecutive batches carry nothing over from one row to the next.